A house and a courtyard drawn with the same area, overlapping each other, should tie: the courtyard counts as inside and the overlap stays in the domain. Far from the origin, near a billion metres, this breaks. The rounded crossing points of the two outlines shift the ring areas by more than a billionth, so which ring nests inside flips. Nesting needs to decide the same way at any origin.

Today the nesting order treats two rings' areas as equal only when they differ by at most 1e-9 of the larger area. Ties are broken so that a courtyard lies inside a house, wall or river. Near 1e9 m, doubles are spaced 2^-23 m apart. The crossing points that the preparation and the input repair add are rounded to that grid, and a point moves by less than one step. Rounding a ring's points therefore shifts its area by less than a strip one step wide along its outline. For a 126 m² ring that shift is a few billionths of its area, which is more than the relative tolerance allows. So the tie breaks at one origin and holds at another.

A larger relative tolerance alone would not track the actual cause, which scales with the outline's length rather than the area. I therefore store a perimeter per ring, computed in add. In finish, the grid constant times the sum of both perimeters goes on top of the billionth. The file's header comment needs updating to match. Tests should pin a tie at every origin, and show that a courtyard 70 cm² larger is strictly larger everywhere.